When the program is installed, it still treats its own executable folder as its working folder, so scratch files get written into the installation directory. That folder is often read-only or shared between users. Installed copies should put these files in the user's cache folder instead. Portable or development runs should keep the program folder.

Right now FormCreate sets app::ProgramDir() to the absolute path of QCoreApplication::applicationDirPath() with a trailing slash. Whatever code later uses ProgramDir() for scratch or temporary files therefore writes next to the executable. For an installed build that means writing into the installation. That either fails because the folder is read-only, or it mixes per-user data into a shared location.

I don't want every caller deciding this for itself, so I'll route the choice through one helper in a new app/UserFolders header. It takes the application directory and returns either that folder or the user's cache folder, always with a trailing delimiter. ProgramDir() keeps its meaning and callers keep working. How the helper detects an installed copy, and whether it creates the cache folder, still needs settling there. I should also check whether any caller relies on ProgramDir() to find bundled resources rather than scratch files, since those lookups would break once it points elsewhere. A test should pin the trailing slash and both branches, installed and not installed.